The benchmark bodies that time a filter over a whole frame each carry their own copy of the same loop: apply, bail out on error, keep the output observable, report throughput. The timing should be shared in one place, so that every filter benchmark measures the same thing the same way and fixes land once.

Today runAbsoluteRender sets up the filter and images, then runs its own loop. Each iteration calls filter.apply(0, 1), compares the result to host.noError(), and on a mismatch calls SkipWithError("render failed") and breaks. Otherwise it marks output.data() with DoNotOptimize and calls ClobberMemory. After the loop it calls reportThroughput(state). Other render benchmarks probably repeat this pattern, which still needs a look. I'll move the loop into a template beside reportThroughput, in the shared header, generic over the filter, host and pixel types. A helper that also did the filter setup would fit fewer benchmarks, because each one configures its filter differently.

The error path has to behave exactly as before: skip with the same message, break, and still reach reportThroughput. Throughput keeps the default kPixels. The output vector goes in by reference so DoNotOptimize sees the real buffer. Each benchmark that copied the loop now needs its copy replaced with a call to the shared helper. A check should show that the timing runs stay the same and that forcing apply to fail still skips with "render failed".